The load bench's join phase hands the whole options struct to the member-join step. That ties joining to every bench setting and keeps join behaviour from being set separately, for example by other callers or tests. Joining should take only the values it uses, with behaviour unchanged for current runs.

Right now JoinLoad sets each stream's sender index and decides echo mode from whether options.rate is at most zero. It then calls JoinMembers with the run, the full BenchOptions, the member count and the streams, and maps success to kExitOk and failure to kExitSetup. Passing the whole options object means JoinMembers can read any bench field. That makes it hard to reuse from a caller that has no BenchOptions, and hard to test on its own.

I'll narrow the signature so it takes the name prefix and a small join-settings value built from options by a helper, MemberJoinFor. This is better than passing more loose fields, because any join-only knobs stay grouped together. JoinMembers, its other callers and the helper itself still need updating. The exit-code mapping and the echo setup stay as they are. While here I'll move the Os.h include into sorted order. A test should check that joining with the derived settings gives the same member count and failure result as before.